The main window is only a shell. The command bar's WIZARD, EDIT and ABOUT groups are empty, clicking does nothing, and the Properties page is blank. Locking the properties is a no-op. A user cannot open a legacy script, convert it, adjust the script's properties (authors, title, description, site address, language, version, comments), or save the result.

The bar should offer the numbered wizard steps, "Edit Input"/"Edit output" and "About...". Each later step should appear only once the earlier one has run. The Properties page should show the harvested values and be editable only while adjusting. Saving must ask before overwriting an existing file.

Right now `buildCommandBar` creates one empty page per group and adds only a stretch. `TS_Options` is a bare widget. `SetPropertiesEnabled` and `InspectorBar1ItemClick` do nothing with their arguments. `FormCreate` carries a comment where the later wizard items should be hidden. The pages, the panes and the read-only marker exist, but nothing drives them. The window needs its command items, its property fields, and the workflow that moves between them.

For the items, I keep one static table of caption and standard icon per group and item. The buttons are built from it, and a static `commandCaption` reads the same table. That lets `runGuarded` name the failing command with exactly the text the user clicked, trailing blanks included. I keep the buttons in `items_` so that `commandItem` and `setItemVisible` can find them by index. The group captions get a custom style, a fixed height and zero spacing.

For the properties page, I place the controls at fixed positions taken from a page 793 wide: captions at the left, fields from x 96. The five line edits stretch with the page. An event filter on `TS_Options` reruns the layout on resize, keeps the design's right gap, and never lets an edit get narrower than a minimum. The language combo and the comments box stay at fixed sizes.

`properties_` is the single record of the script's properties. Each line edit writes back into it through a member pointer as the user types. A `showingProperties_` flag stops that write-back while `showPropertiesInFields` pushes the record out to the fields. I prefer this to reading the fields only at save time, because the state checks and `WriteOutputScript` can then rely on the record alone.

The workflow is a small state machine driven by item visibility:
- **Opening** loads the file first and only then updates the save name, so a failed read leaves the name and everything after it untouched. It then hides Adjust and Save, shows Convert, locks and clears the properties, and stores the folder with a trailing separator in native form.
- **Converting** works on copies and assigns them only once conversion returns. It suspends repaint of the output pane only when that page is visible, through a small RAII guard, so the resume still happens if conversion throws.
- **Adjusting** unlocks the fields.
- **Saving** treats a dangling symlink as an existing file and proceeds only on an explicit Yes.

A click on a hidden item is ignored, which covers programmatic clicks. The combo index is clamped to the combo's last entry, and an index of -1 is skipped. Paths go through `QFile::encodeName`.

The comments box changes colour with its state. It shows the info-tip colour normally, silver while locked, and the palette's base colour while it has focus. Focus in and focus out go through the event filter under `runGuarded`. The header needs the new field members, the item enums, and the accessors for `commandItem`, `scriptProperties`, `commandCaption` and `scriptFileFilter`. It also needs the new widget classes: the inspector item, the property edit, the language combo and the comments memo. I still need to confirm that their interfaces (`bytes`/`setBytes`, `lines`/`setLines`, `setBackground`, `kInfoTip`) match how I use them.

Tests should pin down the state table after each step and after failures: Started, Opened, Converted, Adjusting. They should check that the visible pages, the marker, the panes' read-only and line-number flags, and the record all agree with that state. They should check the layout at the 793 design width and the edits stretching on resize, the tab order, and the background colours of the fields. Finally, they should check that a No, or closing the box, at the overwrite prompt leaves the existing file intact.